The signal-forwarding check in the traced run loop carries a separate clone-event test that can never change its outcome. That makes the rule harder to read and suggests clone stops need special care there. I want the redundant test gone, with forwarding behaviour exactly the same.

In RunTraced, a stop's signal is passed on to the task only when it is not SIGTRAP and IsCloneEvent(status) is false. IsCloneEvent compares status >> 8 with SIGTRAP | (PTRACE_EVENT_CLONE << 8), so its low byte must be SIGTRAP. Since signal is probably the stop signal taken from that same low byte, a clone event always has signal equal to SIGTRAP. The first test already excludes it, so the second test adds nothing. I will drop the helper and leave a short comment saying that clone events stop with SIGTRAP, so nobody puts the check back. I chose this over keeping the helper for clarity because a helper that can never decide anything misleads the reader.

I still need to confirm that signal really is WSTOPSIG(status) at that point and that nothing else calls IsCloneEvent. The other branches stay the same: SIGSTOP for a newly seen thread, and SIGTRAP, which is never passed on. A test should show that a cloned thread gets no signal injected, that an ordinary signal such as SIGUSR1 still reaches the task, and that syscall traps are absorbed.